The oscillator's saw-difference table reads spend time in separate passes through scratch buffers: phases are offset and lagged in one pass, then read from the table in another. I want the reads folded into the oscillator's own vectorised loops, without changing the interpolated values.

Today interpolateAtIndices in the shared header is one of the entry points for table interpolation, beside interpolatedLookup. It works in chunks. It fetches each index's two neighbours with one 8-byte memcpy into a pairs buffer, then blends each pair: the first product and the sum in double, the second product in single precision. Any caller that wants the read inside its own chunked loop cannot reach those two steps, so it would have to copy them, and the rounding could drift. The oscillator is rewriting its path as a readSawDifference template that computes places, gathers and interpolation per chunk. It needs exactly these steps inline so each cloned instruction set compiles them itself.

So I am splitting the two loops out as inline helpers in the header, gatherPairs and interpolatePair, and adding <cstring> for memcpy. interpolateAtIndices then calls them, so its output should stay the same. A test should check the helpers against interpolateAtIndices bit for bit, including a fraction of 0 and the last valid index.